The batch tools that load a tag and save it straight away, such as the multi-file tag editor, the ID3v1-to-ID3v2 import and the benchmarks, open every file twice: once to read and again to write. Over a large collection this cost adds up. I want an opt-in way for a load to keep its file open so that a save of "=" writes through that same open. The rules must not loosen. A file that is renamed over, relinked, rewritten, removed or replaced by a FIFO is still refused. A save still never waits for another process's lock: it fails and leaves the file untouched.

Today `LoadFromFile` opens the file read-only through `reader.file.Open` and lets it go. A later `SaveToFile("=")` opens the path again, takes a non-blocking exclusive `flock`, and compares what it finds with the identity stored in `loadedHead_`. So every load-then-save pays for two opens. The existing `FileReplacedBetweenLoadAndSave` test checks that the second open notices a Rename, a Relink or an InPlace swap. It also checks that a name that has gone, or that is now a FIFO, gives 0x0100 and that nothing gets created.

My plan is a public `HoldFileForSave` flag on the tag. When it is set, the load opens the file read-write through `File::OpenForUpdate`, using `O_NOFOLLOW` and falling back to a read-only open. A small guard object hands the open file over to a `held_` member before the reader takes its buffer back. At save time, `File::ResumeToSave` takes the lock on that descriptor and accepts it only when three things hold. The path must not be hidden. The fresh `fstat` identity must match the one taken at load, which now also includes the link count. The mode must still have a write bit.

I considered simply keeping the descriptor and reopening the path anyway, but that saves nothing. Holding a writable descriptor even for symlinks would break the link checks, because the saver would then have to find out where the link points now. Letting a read-only or linked file fall back to an ordinary load keeps those cases on the path that already works.

Several edge cases need care. A held file whose name has been removed or relinked must not be written through. Because the change time moves whenever links change, the identity comparison should catch that. Another holder of the lock must make the save fail with 0x0100, not block. `Close` has to clear `writable_` and `canWrite_`. The tools and the benchmarks each set the flag, and the header now includes `id3io.h` for `tagio::File`.

In the tests, I want both loops in `FileReplacedBetweenLoadAndSave` to run with the flag off and on, and I will add the hold state to the traces. A new test should pin down three things. First, with the flag on, the save causes no `IN_OPEN` event on an inotify watch on the path; with it off, it does. I add the watch only after the load, so the only open it can report is the save's. Second, while another descriptor holds `LOCK_EX`, the save returns 0x0100 and the file's bytes are unchanged. Since `flock` is per open file description, a second `open` in the same process does conflict. Third, once that descriptor is closed, the same save succeeds and a reload reads the new title.